When a file exists but cannot be read, for example because permission is denied, the workspace fails quietly and the user never learns why. It should show a message with the path and the reason it could not be opened. The in-memory test editor needs a way to make loading fail so this can be tested.

The in-memory editor used by the workspace tests always tries to read the file from disk in LoadFile, so a test cannot make a load fail with a chosen reason. The workspace now reports LoadFile's error text in a message box. To check that text without changing file permissions on disk, which is fragile and behaves differently when tests run as root, I am giving TMemoryEditor a LoadError string. When it is non-empty, LoadFile returns a failed TFileResult carrying that string and never touches the file.

Tests never build editors themselves. They get them from TMemoryEditorFactory, so the factory also holds a LoadError that it copies into each editor it creates. Because it is copied at creation, setting it affects only documents opened afterwards, and editors that already exist keep loading normally. The test should check that the document count stays the same and that the message reads "The file <path> could not be opened: Permission denied".